The main window's About window is currently built outside it and attached afterwards, with its link opener passed in at construction. The main window should instead create and own its About window itself, taking only the link opener from outside, so tests and callers stop wiring it up by hand.

Today the test escInTheAboutWindowStaysThere builds a FakeLinkOpener and a TForm2 on the stack, with f.helpText() and the opener passed in, then hands that window to the form through setAboutWindow. The test owns the About window and the form only borrows it. Once TForm1 creates its own About window lazily when A2 fires, the test must stop building one. It injects the opener with setLinkOpener and then fetches the window through aboutWindow(), checking that it is non-null before waiting on it and sending Escape to it.

The tricky part is lifetime. The About window now probably lives as long as the main window, which outlasts this test function. A stack-local opener would dangle once the test returns, so I make it static. That way it outlives the About window, and a comment records why. What the test pins down stays the same: Escape in the About window hides it, and the Escape release that follows on the main window must not convert the bad "20abc" setting again. TForm1 itself still needs the new setter, the getter and the lazy creation.